Several menu test fixtures each repeat the same setup. They define their own copy of the "every item" enumeration mask, point a root form at the shared tree with that mask and a match-anything file mask, show it, and move the real pointer away. Copies can drift apart, so one shared setup is wanted that every fixture uses.

Today the Accessible fixture's SetUp builds the root form and then does the same sequence other fixtures do. It makes a RootObject for Tree().root() and assigns it as Namespace. It sets EnumFlags to a file-local kEverything (0x20 | 0x40 | 0x80 | 0x1000) and FileMask to L"**". Then it calls Show, parks the cursor at (1200, 900) and pumps for 30. The same constant is redefined in several other test files. I'll move kEverything into the shared test header, next to MakeRootForm, with a comment naming the SHCONTF bits. I'll also add a helper there that runs the whole sequence and returns the namespace object.

The form only holds a raw pointer to the namespace, so the helper has to hand ownership back. The fixture stores it in ns_, and the header comment should say to keep it alive longer than the root form. One fixture resets the cursor before building the form and carries a comment about the pointer. That comment stays as a short note above the call. The pumping and cursor moves are unchanged, so the existing tests should pass as they are and show nothing has shifted.